The Windows batch tool only reacts to Ctrl+C and Ctrl+Break. If the user closes the console window, logs off or shuts down mid-run, the process is killed, and lines already fetched may never reach the output. When an input or output file cannot be opened, the user is not told why. Writing to NUL, CON or a pipe should pass straight through rather than being treated as a disk file to replace. A closed pipe reader should be recognisable, and console writes should report failure. The progress line should fit the console's width.

Today the console layer catches Ctrl+C and Ctrl+Break once, through catchConsoleInterrupt and consoleInterruptRequested. The first event sets a stop request and a second ends the process. The close, logoff and shutdown events are not handled, so Windows simply ends the process and whatever the run has finished can be lost. I want one handler for all of these, so I am renaming the pair to catchConsoleEvents and consoleStopRequested. Windows ends the process as soon as the handler returns for close, logoff and shutdown, so for those events the handler has to wait until the main loop calls finishRun, which says the finished lines are written. The wait must be bounded to a few seconds, because the system will not wait forever either. A stop also must not hang on a pipe that never delivers more input, so drainConsoleInputs makes later pipe reads take only what arrives within a short while.

File opening currently returns only nullptr on failure, so the tool cannot say why a file failed. I am adding reasonOf, which gives the system message for an error code in GBK to match the rest of the console text. openFileForReading and the standard input opener will report the reason through an out parameter. They will hand back an InputFile instead of a bare ByteSource, probably so the batch code can tell a read failure apart from a true end of file.

For output, replacing the target when the run ends only makes sense for a disk file. With NUL, CON or a pipe, a temporary file plus a rename would leave a file named NUL or a stray temporary file behind. openOutputTarget will decide which case applies and write through when the target is not a disk file. A test should run the tool with -o NUL and check that only the expected files are in the folder afterwards.

StandardHandleSink gains readerGone, so a closed downstream pipe can be told apart from other write failures; the callers still need a look to act on it. writeConsoleText now returns whether the write succeeded. consoleColumns gives the window width so the progress line can fit, and it returns 0 when the handle is not a console. A test that attaches to the tool's own console should pin down Ctrl+C handling and what the console shows.